In the account-and-encryption service test, the check that a returned creation time uses local time sits on one line as an if without braces, wrapped around a googletest assertion macro. This can draw dangling-else or style warnings. The check should keep its behaviour and build cleanly.

Inside the loop in AccountAndEncryptionAnswersAreReadByType, each case settles api.me(), asserts success, and compares createdAt to the expected value. Then, when createdAt is present, it checks that its timeSpec() is Qt::LocalTime. That last check is a bare if whose body is an EXPECT_EQ. googletest assertion macros expand to if/else constructs, so an unbraced if around one is a known trigger for dangling-else warnings on some compilers. It also goes against the usual rule of always bracing control bodies.

The fix is to put the assertion inside an explicit braced block. Behaviour does not change: the timeSpec check still runs only when createdAt holds a value, so a null timestamp cannot be dereferenced. I considered merging the two conditions into a single assertion, but that would change what a failure reports, so I keep the guard. This is a pure formatting fix, so no new test is needed. The existing cases still pin down both the value and the local time spec.